Two move-text functions share one name, so `moveToText` can mean either raw coordinate text or text in the position's notation. Because of this, the UCI `currmove` line prints castling in the wrong form when Chess960 mode is on. Every printed move should follow the position's notation. Raw coordinates should stay available for test messages. The two castling flags on the position should also get names that say which is a fact of the position and which is an engine setting.

Today `moveToText(Move)` gives the origin, target and promotion letter, writing castling as the move's own target square. The overload `moveToText(const Position&, Move)` rewrites castling as the king's move to its target, or as king takes own rook. With one name for both, it is easy to pick the one without a position. `writeCurrentMove` does exactly that, so in UCI_Chess960 the currmove line disagrees with bestmove and pv. I'll rename the plain form to `coordinateText` and document it as meant only for test and check messages. Then any bare use in output stands out.

`writeCurrentMove` gains a `const Position&` parameter and calls the notation form. Its callers probably need updating, which needs a look. The helper test files here switch to `coordinateText`, since they compare raw squares. While I'm at it, `castle960` becomes `nonStandardCastling` and `chess960` becomes `chess960Mode`, and every reader must follow. A test should pin down that castling in Chess960 mode prints as king takes rook.